GetFile and the sync scan follow links inside a project's root folder wherever they lead. A link placed under the root can therefore hand a client a file from outside the project folder, or list folders from there. A file whose real location is outside the root should be refused exactly as a missing file is, so the client learns nothing about it. A scan should skip links that lead outside and log how many it skipped. Links that stay inside should keep working.

Today ProjectFilePath only checks the joined path as text. It refuses ".." parts and NUL bytes, never looks at links, and HandleGetFile opens the result with a plain TFileStream. I could resolve the path with the file system and then open it, but a link can be swapped between that check and the open. So the check has to ask the open file's handle where it lies, then compare that with the root resolved once. The root may itself be a link or sit below one. The comparison goes part by part, so "/srv/a" does not hold "/srv/ab" or "/srv". Anything that cannot be resolved counts as Nowhere, which is not inside. Opening would then raise the same error as a missing file, and the scan walker needs the same root object to skip outside links and count them in its report.

The test should prove the judgement follows the opened file, not the path. In each of two cases I open through a link, then repoint it. A file opened outside must stay refused after the link points inside, and a file opened inside must stay held after the link points outside. I'll limit it to non-Windows, since creating symlinks there usually needs privileges. I still need to check that TFileStream exposes its native handle.